Line-mode grep hands out every match on each line, but callers that only need to know where a line first matches (for example to list matching lines) want just each line's first match. The regex object should gain an option to stop each line's search at its first match. The differential fuzz harness must also be able to check this mode against the reference, so the driver's fast paths stay trustworthy.

In this differential harness, Reference runs boost's search over the subject line by line and collects every match through a callback that always returns true. Driver calls RegexEngine::RunSearch with the line-mode bit when lines is set. Neither side can express "only the first match per line", so once the engine grows that option, the fuzzer cannot cover it. On the reference side, the simplest faithful model is to have the collecting callback return false in line mode when firstOfLine is requested. That stops the grep over the current line after its first match. As I understand the surrounding loop, it then moves on to the next line, which matches how the driver's line search does a single regex_search per line. I still need to confirm that the outer loop does not treat a false return as "stop everything". Outside line mode the option must be ignored, which the lines && firstOfLine condition gives.

On the driver side I OR in the engine's new first-of-line bit alongside the line-mode bit. The engine only honours it together with line mode, so passing it without lines is harmless. Both parameters default to false, which leaves existing callers untouched. The fuzz entry point takes a spare bit of its flags byte to toggle the mode. It should pin down that the plain literal path, the lines-with-text path and the every-line path all produce exactly the reference's first match per line, including empty matches and lines at the buffer's end.